When a running schedule entry's MP3 bit rate text is not one of the rates the schedule editor offers (for example "0 Mono"), recording still tries to apply it as an override. Such an entry should leave the user's own MP3 and Ogg settings in force, just as an entry with no rate does.

Today CaptureControl::SetFileSpecs hands the active entry's MP3BitRate to parseBitRateOverride whenever ScheduleIndex is between 1 and ScheduleEntryCount. An empty rate already yields the user's format; the test shows that. But any other text is parsed, and a value like "0 Mono" could turn into a nonsense rate or a forced channel mode. I could harden parseBitRateOverride to reject odd values. But the editor's own list of rate texts (schedule::rateTexts) is the real definition of what is valid, so the simpler check is to accept only a rate found in that list. That is also why the file now needs the ScheduleFormat header.

In the test I keep the fixture as it is: 160 kbps, 44100 Hz, Joint Stereo, with entry 3 active. I set the entry's rate to "0 Mono", call SetFileSpecs(0), and expect the user's format string unchanged, right after the empty-rate case. The later OGG cases that use real rates like "96 Mono" should still show the override.